The screenshot tool only captures the English editor and setup dialogs. French labels are longer, and nothing checks that they still fit. It should also capture both dialogs in French, so that clipped or misaligned controls show up in the saved images.

Right now main() builds the sample windows, opens DetailView and Setup, waits with settle(), saves each one as a PNG into the output directory, rejects the dialog, and clears Preferences at the end. Everything runs under whatever translations were installed at startup, which is probably English. So a layout that only breaks with longer strings never ends up in a screenshot. I can switch the language at runtime with installTranslations from ui/Translations.h, passing QLocale(French, France). Then I open a fresh DetailView built from sampleJob() and a fresh Setup, and save them as editor-fr.png and setup-fr.png.

The new dialogs have to be constructed after installing the translations. The old ones built their labels with tr() at construction time. Each dialog also needs settle(100) after reject so it is gone before the next one opens. I fold each save into ok so that a failure still makes the exit status fail.

The French text exposes two layout problems. In Setup, the quicktime, de-interlace and autocrop toggles need a common minimum width taken from the widest one, but never less than ToggleWidth. In DetailView, the Autocrop and Preview buttons should not be auto-default.